The diag command does not catch config.json values that stop the daemon at start: a gossip interval under one second, an api_listen with no port or with an unknown port, a TLS listener without cert or key files, unreadable TLS files, a TLS listener on the same port as the plain one, an interface name too long for the kernel. It also misses values the daemon quietly reads another way, such as an unknown admin_access mode. Each of these should show as one line that names the key and the value. Separately, diag reads node last_seen from state.json, which is written only on commits and so looks stale in a quiet cluster. It should take last_seen from the running daemon when it can.

Today the cluster config summary holds api_listen, interface_name and the access modes, plus a load error, and that is all. It keeps none of the TLS listener settings, admin_auth or gossip_interval, and it keeps no list of problems. Someone whose daemon will not start gets no help from diag about which value is wrong. The state summary takes last_seen from state.json alone. That file changes only on commits, so in a quiet cluster every node drifts past the 120-second stale threshold even when gossip is healthy.

I plan to add the start-relevant settings to DiagClusterCfg, none of them secret, along with a problems vector. A pure function, CheckDiagConfig, takes the struct and returns one string per problem. Keeping it pure lets a table test cover it without a daemon or a config file on disk, and the loader can just store its result. I could instead try to start the daemon's own config validation here, but that would tie diag to daemon internals. Worse, it would probably stop at the first error, and I want every bad value listed at once.

The message wording matters because operators act on it. Each line names the key, quotes the value and gives the reason. A gossip_interval of "10ms" reports that it must be at least 1s. An api_listen of "51821" reports the address parse error, missing port. ":http" reports an unknown port, so named service ports are rejected. Setting api_tls_listen without files gives two lines, one for the empty cert file and one for the empty key file, in that order. A key path that does not exist reports the open error. A TLS listen of ":51821" reports that it is the same as api_listen; that case leaves api_listen unset, so the check must compare against the daemon's default plain port. Whether that default is 51821 still needs checking. An unknown admin_access such as "lan" lists the accepted modes and says the daemon reads it as any. An interface name longer than 15 characters is flagged. An empty config must produce no problems, so every empty field has to mean "use the default", not "invalid".

For last_seen I add FetchDaemonNodes, which sends GET /api/v1/nodes to the plain listener with the X-Admin-Token header. It has its own timeout, kDiagNodesTimeout of two seconds, because a large cluster's node list is a few hundred KiB. It also has a body limit, kDiagNodesBodyLimit, of 16 MiB. A refused request should come back as an error whose message carries the status and the server's text, so the summary can record why it fell back. The summary gets last_seen_source, either "daemon" or "state.json", and last_seen_fallback for that reason. Both stay empty when there are no nodes.

I also need to update the loader so it fills the new fields and runs the check, and update the diag output so it prints the problem lines and the last_seen source. Those parts still need to be written against the existing rendering code. Reading an api_listen such as "127.0.0.1:port" into a dialable address should share parsing with the config check where it can.

The tests should pin down each message exactly, one row per case, and check that the empty case returns an empty list. For the fetch, a local HttpServer on an ephemeral port should check the token it receives. With the right token, the parsed node should format last_seen back to the same RFC3339 string. With a wrong token, the error should read "401 Unauthorized: unauthorized". The server must be stopped and its thread joined so the test does not hang.